`help(nuv_sdk.set_sdk_id)` shows only the signature. Users cannot learn from it what the call records, which values are accepted, or that it only works if called before the first Processor, ProcessorAsync, Vad, VadAsync, FileAnalyzer or analyzer_pair(). Integrations such as a LiveKit plugin need this to tag usage metrics correctly. The function needs a full docstring in the same style as the rest of the module.

Today the method definition for `set_sdk_id` carries only the argument-clinic signature line "set_sdk_id(id)\n--\n\n" and no body text. The neighbouring entries, such as the module docstring and the `process` methods, are being filled out with Args, Raises and Example sections, so this one stands out as empty. The behaviour a caller must know is not obvious. The recorded identifier appears after the SDK version in the metrics' sdk.version attribute, for example "<version>-python" for 3. Only the first identifier recorded in the process is kept. The constructors of Processor, ProcessorAsync, Vad, VadAsync and FileAnalyzer, and analyzer_pair(), record 3 themselves. So a wrapper that calls `set_sdk_id` afterwards has no effect. That ordering is the main thing to state plainly.

For the argument, I document the 0–9 mapping (c, rust, cpp, python, node, wasm, pipecat, livekit, plugin, server). A larger value is ignored rather than rejected. A negative value, or one above 4294967295, raises OverflowError, which probably comes from the unsigned 32-bit conversion; I should check the parser before committing to that wording. I keep everything in the docstring rather than adding Python-side wrappers, so `help()` and `__text_signature__` stay intact. The useful test checks that the signature line still parses (`inspect.signature` yields `id`) and that the docstring is non-empty.